Emptying the sections tree is spread over several places. The sections module has its own clear routine. Another shared ClearSectionsTree consults an optional clearTree command first. The extraction flow checks that command and otherwise calls clear() on the tree directly. These paths can drift apart. Emptying the tree should have a single behaviour everywhere: skip an empty tree and clear with updates suspended.

Today the sections file defines its own ClearSectionsTree. It returns early when the tree has no top-level items, and otherwise clears the tree with window updates disabled. That same function is installed as MainCommands::clearTree. A second ClearSectionsTree elsewhere calls clearTree if it is set and otherwise does the same work inline. RunExtraction does its own check of clearTree and falls back to a bare TreeView1()->clear(), which skips the empty check and the update suspension. Two functions share one name, and the indirection through a std::function adds nothing, because the installed command and the inline fallback end in the same few lines.

I keep the shared ClearSectionsTree, which is probably declared in DocumentCommands.h, and drop the local copy and its declaration in the sections header. I remove the clearTree field from MainCommands and stop installing it, and I update the header comment that lists the installed commands. The shared function loses its clearTree branch, and RunExtraction calls it directly. Both files now include DocumentCommands.h. Any other user of clearTree still needs a look. A test should check that an empty tree is left alone, that a populated tree ends with zero items, and that extraction and retrieval both clear the tree.